Training merges has no way to bound how long a learned token may get. Over long or repetitive input, the trainer happily builds symbols that stand for very many units. Those tokens waste vocabulary slots and fit downstream uses badly. Users want to cap the number of units a single token may cover. Pairs whose merge would exceed the cap should simply never be chosen, and training should otherwise proceed as today. The option should reach every training entry point: single-sequence, wide-index, and concurrent/grouped. Leaving it unset must keep the current behaviour.

Today the single-sequence fit chooses the index width by size: it uses std::uint32_t when units.size() is below kNarrowIndexLimit and std::uint64_t otherwise. It then calls train, which builds a PairTrainer from the symbol table and the unit buffer and runs run_merges until the target is reached or no pair remains. Nothing along that path knows anything about token length, so every pair is a candidate. The trainer is the natural owner of the check. A pair's eligibility depends only on the lengths of its two member symbols, and those never change, so the trainer can keep ruled-out pairs out of its queue once and never look at them again. Their windows still have to be counted, because merging a neighbour needs to find them.

In this file, my job is just to thread a limits value through. fit, fit_with_wide_indices and the internal train template each take it and hand it to the PairTrainer constructor. I'll pass it by value, since it's a small options struct. The header's fit keeps a defaulted `limits = {}` so existing callers don't change. The concurrent path gets the same plumbing through fit_impl and its inner train. The reference/test helper fit signature also grows the parameter.

Edge cases: with the default (kUnlimited), the trainer keeps no per-symbol lengths, and results must be identical to before. If the cap rules out every remaining pair, training should stop early, below the target, rather than fail. Tests should cover these points: no merged token exceeds the cap, the default output stays unchanged, narrow and wide indices agree under a cap, and the concurrent path matches the single-sequence one.